The match-day test driver still carries its expected texts as QString: the team names, each clock's shown text, the counter values, the message-box texts it expects and collects, and the texts it pastes into edit boxes. The toolkit's widgets and the control panel's maker notice now hold the toolkit's own string type. The driver therefore converts back and forth at every comparison, and it is the last place still tied to Qt's string class for this kind of bookkeeping. The driver should keep these texts in the toolkit's string type and should report faults exactly as readable UTF-8, as it does today.

Today the driver keeps its bookkeeping in QString. `shown_` holds what each clock must display, `homeTeam_`, `visitorTeam_` and `venue_` hold the names the board must show, and `boxesSeen_` collects message-box texts. The `Expected` struct carries a QString too. `errorText` builds the "not a valid integer value" message by concatenating with `edit.text()`. `press` copies `Tbcontrol::makerNoticeText` into a QString. Fault messages call `toStdString()` on label and edit texts throughout. The panel now declares `makerNoticeText` as a `toolkit::String` built from a `u"..."` literal, and the panel tests compare `text()` against `u"..."` literals. That means the widgets themselves speak the toolkit type, and the driver is the odd one out.

I want every text the driver stores or compares to be a `toolkit::String`. The header changes accordingly: `Expected::text`, `shown_`, the team and venue names, `boxesSeen_`, and the `replaceText` parameter. The expected counter text comes from `std::to_string` of the state field, fed through `toolkit::fromUtf8`. For plain decimal integers that should give the same digits `QString::number` gave. In `written`, the incoming std::string goes through `fromUtf8` as well. The picked edit texts come from `const char*` tables, so `toolkit::fromUtf8` replaces `QString::fromUtf8` there. For fault messages I convert with `toolkit::toUtf8`. The wording of each fault stays identical; only the conversion changes.

Two places still have to touch Qt, because they talk to Qt objects directly. The clipboard wants a QString, so `replaceText` converts with `toolkit::qt::qstring` before `setText`. A QMessageBox's `text()` is a QString, so `closeOpenBox` converts it with `toolkit::qt::string` before pushing it into `boxesSeen_`. These helpers come from the Qt bridge header, which I include here. I keep the conversion at these two edges rather than making the toolkit types convertible implicitly. That keeps it visible where Qt strings enter and leave the driver.

`errorText` now returns `toolkit::String` and is built from `u"'"` and the edit's text wrapped in `toolkit::String`. This matters because the boxes vector compares element-wise against what the panel puts in its message boxes. The apostrophes and spacing must match character for character, or every bad-number press reports a fault. The maker notice includes Persian text. Routing it through UTF-16 without any QString round trip keeps those characters intact. The old `QString::fromUtf8` on the literal had the same effect.

Some Qt-isms in the driver change as well. `isEmpty()` on the pasted text and on an edit's text becomes `empty()`, in `replaceText` and in `changeTeamName` respectively. `.size()` compared to `longestTeamName` still works on the toolkit string. In `converts`, the edit text goes through `toolkit::toUtf8` before `textToInt32`. `QPushButton::text()` is still a QString, so that one fault message keeps `toStdString()`. The team-name case takes `before` as a `toolkit::String` copy of the edit's text, so the `!=` comparison after `changeTeamName` is between like types.

A test run of the match-day driver should still finish with zero faults. In particular, the boxes-seen comparison should still match for the maker notice and both integer-error messages. The counter expectations should still equal the labels for multi-digit scores. A paste of an empty text should still clear the edit through `del()`.